An attribute's state look-up can return stale answers. It is only refreshed when certain child lists change, so renaming a state leaves the old name still matching and the new one unknown until some unrelated reorder happens. Probably other tree changes are missed the same way: a layer looked up on its own and then placed in a tree and given a base, or states destroyed or re-added on the base's attribute. Every look-up should reflect the tree as it is now, whatever changed since the last one. The test should be renamed to say this.

Right now `state_cache_stale` compares stamps of `children_version()` taken at rebuild time. `rebuild_state_cache` stamps the owning attribute and each base layer reached through `base()`. A rename alters no child list, so the existing test even records that "Hover" keeps returning the renamed state and "Pressed" returns null until `reorder_children` bumps a version. That is stale data presented as correct. Probably the same blind spot covers a layer that gains a parent or a resolved base, and states changing under the base layer's attribute, since those are children of the base attribute and not of the stamped layers.

Stamping more objects (each base attribute, each state) would still miss renames and reparenting, and the stamp list would grow. I would rather key freshness on one counter per tree. `tree_generation(attribute)` gives a counter kept on the root and raised on tree changes. The attribute keeps a pointer to it and the value it held at the last check. A base can sit in a different tree, because a base copied from elsewhere still leads there. So the rebuild walks the same path as `states(true)` and records those other counters with their values, and `foreign_fresh` checks them only when a flag says there are any. A rebuild first clears the trusted generation, so a half-finished rebuild is never used. Moving these fields onto `DAttribute` and creating the callback lists and state record lazily keeps linked attributes light, and creating `Impl` lazily means the link accessors need null-safe helpers.

The test should pin these cases. After a rename, "Hover" falls back to the inherited state and "Pressed" finds the own state at once. A standalone layer with a base path is first looked up with no result, stays without one after `add_child` (its base is still unresolved), and finds the inherited state after `resolve_bases`. Destroying the base attribute's state empties the look-up, and adding a new "Hover" there is picked up immediately.